The filesystem keeps all of its card state in file-level globals: the media block map, the mounted FAT volume, the open-file table, the clock hook and the sector buffer pool. Every entry point takes a drive number that only ever may be zero. As a result, only one card can be served per process. Tests cannot run two independent cards side by side, and nothing can be reset cleanly between them. I want each card's state to live in its own object, with the formatting code working on whichever card it is handed, so that multiple cards can coexist without sharing anything.

Today the format code takes an unsigned drive and passes it down to the chip layer (smc_write_sector, smc_read_spare, smc_erase_block and the sector read helpers) and to the media layer (media_geometry, media_assign_block, media_release_block, media_write_sectors, media_build_map). It also passes it to fat_mount. The drive number carries no state of its own. Below it, the media code keeps a single gMedia, a global random generator and a global buffer pool, and its ready() simply rejects any drive other than 0. The FAT code keeps one g_volume and the API keeps one g_files table. The format code also declares a SectorBuffer with no arguments, which probably draws from that global pool.

The cause is structural. The drive parameter pretends to select a card, but all the real state is singular, so a second card is impossible. My fix is to replace the index with a reference to a per-card object, CardState, that owns the media map, the volume, the open files, the clock, the random source and the buffer pool. I considered keeping the index and turning the globals into arrays keyed by drive. I'm rejecting that because it still fixes the number of cards at compile time, keeps range checks scattered everywhere, and does nothing to make tests independent of each other. A reference makes ownership explicit, and the drive-is-zero check goes away entirely.

In this file the work is mostly mechanical. readStatus, markBad, surfaceTest, eraseOrMarkBad, physicalPass, freshBlock, writeSystemSector, media_low_format and format_volume each take CardState& in place of the drive and forward it. SectorBuffer now has to be constructed from the card, because the pool it borrows from belongs to the card rather than to the process. The out-of-memory check on it stays as it is. The ordering of a format stays exactly the same: the physical pass, then the block 0 marks, then the first good block after it getting the CIS sector, then the map build. At the volume level, fresh system blocks are allocated, every system sector except sector 0 is written, and the MBR goes last before mounting.

In the same move, I'm switching the little-endian helpers from the local bytes.h put_le16 and put_le32 to the shared common/le_bytes.h putLe16 and putLe32. The fat and API files make the same switch. I need to check that the new helpers have the same argument order and width, because the MBR and boot sector fields depend on them byte for byte.

Other pieces have to follow. The headers for format, media, chip and fat must declare the new signatures. The API layer must hold or accept a CardState instead of kDrive. FatMountHook and the clock hook become per-card. ready() in media no longer has an argument to reject. I'll also need to look at how CardState is created and how its random generator is seeded. A seed that used to be shared process-wide may now need to be set per card for reproducible tests.

Tests should format two CardState instances with different geometries and labels in the same process. They should then confirm that each mounts with its own boot sector values and that bad-block counts from a full format on one card don't leak into the other. Tests should also check that exhausting one card's sector buffers doesn't cause OutOfMemory on the other. Finally, existing single-card format tests should produce byte-identical MBR and boot sectors through the new helpers.